The grid-level tests do not check how picture cells behave at design time when the grid's image list changes. A stored value should keep pointing at the list it came from when a second list is added and the list order shifts. Reads should give the bare picture name, and a cell should follow a rename of its picture. At run time values should be stored bare. Turning store data off should drop the list identifiers. The tests also do not check that row-count, row-delete and row-change events stay silent while the grid loads. A test image list usable by more than one suite is needed for this.

The PictureNames unit tests already cover the design-time form, which is the name, a list index and an item index separated by \x01. Those tests use a fake image list that lives in an anonymous namespace inside that test file, so no other suite can use it. I move it into a shared test header and include it from both places. Then the grid tests can drive real image lists through SetImageList and SetCell, rather than only testing the PictureNames class on its own.

The picture test pins the whole path. With "Second" as the only list, setting "b" stores "b\x01" "0\x01" "1". Adding "First" must leave ImageListIds as "First,Second". That pushes Second to index 1, so the earlier cell has to read "b\x01" "1\x01" "1". Only the index changes; the item number stays. A read through Cell returns the bare name. After renaming Second's item 1 to "bee", the cell reads "bee", because it is resolved by identifier and item, not by the stored text. With designing off, a write stores plain "a". SetStoreData(false) should leave no list identifiers. I expect the ordering to come from the id list itself, but whether it is always sorted still needs a look.

The second test guards the delete code. DeleteRows and DeleteCols are near copies, and I am folding them into one routine that picks the axis with a rows flag. DeleteSelectedRows and its column twin get the same treatment. The risk in that merge is losing the check that suppresses DoDeleteRow and DoDeleteCol while Loading() is true. So the test counts OnRowCountChanged, OnDeleteRow and OnRowChanged across SetRows(6), DeleteRows(1, 2) and MakeCellCurrent(1, 3) while loading, and expects zero. It also expects Rows() to be 4. The point is that nothing is replayed when loading ends.

One edge case needs care. Calling MakeCellCurrent(1, 3) again after loading must also report nothing. The move made during loading should already have set the current cell, so the later call is no change rather than a delayed event. Finally, the benchmark helpers ResidentBytes and Number move into a shared bench header in the same spirit of sharing support code. That move does not change their behaviour.